The preferences entry in the main window still does nothing: it runs a placeholder that simply reports success, with no window behind it. We need a real preferences window that opens with the main window's current values and stores them on OK. It should also be covered by tests just as thoroughly as the other windows, because this is how users change the settings the program saves between runs. The entry dialog's starting focus also needs to be checked.

The test header declares one window test class that owns temp folders, scripted dialogs and a single `mainWindow` created for the fixture. There is nothing for preferences, and the placeholder for `_doPreference_Action` just returns true. A shared `m_window` does not suit the preferences tests, because each one has to start the program over a settings file that an earlier run would have left. So I am giving these tests their own class. It owns only the folders and the dialogs and has a `startProgram(const UserSettings &)` helper that writes the file and then builds the main window from it. That is why the header now needs the user settings file include. The test runner's `main` also has to run this new class as a third `qExec`.

The tests need to pin down several things. The window's properties and its controls. That opening it shows the main window's values. That the arrows step only within their limits. That OK stores every field and writes the file, while closing from the title bar stores nothing. That the EA controls toggle together. That a second request keeps the edits in progress and leaves the main window live. That Escape does nothing and Return acts as OK. That an emptied identity brings the first-run step back. And that a failed write on OK is handled. Separately, in the existing class, I am adding a data-driven check of which field has the focus when the entry dialog opens.